Sorting the moving-line bar is slow when it holds many events. Each row's begin moment costs a separate time-zone lookup, even though most events begin on the same few days. Sorting should get cheaper while giving exactly the same order, including on days when the clocks change.

Right now `MovingLineFilter::sortKey` calls `localEpochMSecs` for every row's begin date and time. That is one time-zone lookup per row, and most rows share a handful of dates. I want to cache each day's midnight by Julian day and add `msecsSinceStartOfDay()` to it. This is only valid when the day is exactly 24 hours long, so I also look up the next day's midnight and compare the two. Where they differ, the clocks change that day and I fall back to `localEpochMSecs` for each reading. Invalid dates or times also go straight to it. A midnight that is skipped gives nullopt, which is cached and then falls back as well.

The cache lives on the filter as a mutable member. It is cleared in `forgetSortKeys()`, because the time zone may have changed. The simpler route of caching whole results per date and time would not pay off, since the times vary. Tests should compare against `QDateTime(date, time).toMSecsSinceEpoch()` on ordinary days, on days when the clocks go forward and back, and on a skipped midnight. I'm also raising the benchmark's run count so timings are steadier.